The write-off (pagamento) screen's filter dialog, "Filtro de Baixa (Pagamento)", is hard to drive from the keyboard. When it opens, focus does not reliably land in its first field. Esc does not dependably close it, and Enter does not dependably confirm it. Users who type their way through the screen have to reach for the mouse. The wanted behaviour is that the dialog opens with the cursor in its first edit field, Esc cancels, and Enter applies the filter and reloads the list just as the confirm button does. The end-to-end desktop test should also guard this behaviour.

Right now the end-to-end test opens the filter through the sbtFiltro button. It checks the title, takes a screenshot and closes the dialog with dialog.close(). That only shows the dialog appears. It says nothing about where focus starts or what the keys do, so keyboard problems in the dialog go unnoticed. The fix to the dialog itself probably belongs in the form rendering or the modal handling. Initial focus has to go to the first tab-ordered edit, Esc has to map to cancel, and Enter has to trigger the default/OK action. I still need to check where those are wired in the renderer.

For the test, I replace the programmatic close with real key presses on QApplication::focusWidget(). On the first open I record whether the focus widget is a QLineEdit inside the dialog, using isAncestorOf. Then I press Escape and expect no active modal widget afterwards. On the second open I press Return. If Enter silently does nothing, the modal loop would block the test forever. So I add a QTimer::singleShot of 3000 ms, parented to the dialog. If the dialog is still visible when it fires, it records ADD_FAILURE and closes the dialog. Parenting it to the dialog means the timer is dropped if the dialog is destroyed first.

After Enter, the list should still be Active. The row count should match the count before, because confirming the same filter unchanged should give the same list. This pins down that Enter does not leave the dataset closed or change the list. The callback captures by reference now, because it writes two flags.